Several unit tests each carry their own copy of the same setup code. One copy makes a unique temporary directory under the run's TMPDIR (falling back to /tmp). Another writes an OpenAL Soft config that selects the null driver, points ALSOFT_CONF at it, clears ALSOFT_DRIVERS and captures log lines. The copies have already drifted: some abort on failure, others assert, and the buffer handling differs. Any fix to this setup now has to be made in several places. I want one shared helper that all these tests use, with each test keeping its own directory prefix and log setting.

Right now this sound test defines its own MakeTempDir. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends "/vex_sound_XXXXXX", calls mkdtemp in place on the string, and aborts if that fails. The file also defines a SoundEnvironment. Its SetUp makes a temp dir and writes alsoft.conf there containing "[general]\ndrivers = null\n". It then sets ALSOFT_CONF to that file, unsets ALSOFT_DRIVERS, and calls LogToFunction with a lambda that pushes each line into gLines, passing true as the second argument. The special-files test holds a near-identical copy with a "vex_special" prefix and false for that argument. The texture and file-watch tests each build their own mkdtemp template with a vector<char> buffer and ASSERT_NE on the result. So there are four implementations of one idea, with different failure behaviour.

The cause is plain copy-and-paste. I want a shared unit_env.h that provides MakeTempDir taking a prefix, plus an environment class taking a pointer to the log vector and the LogToFunction flag. The prefix stays a parameter so each test's directories remain recognisable as its own: "vex_sound", "vex_special", "vextex", "vexwatch". The flag stays a parameter because the two sound-related tests pass different values today, and I don't want to change what either of them logs. Pointing the environment at the file's gLines keeps the existing Logged helper working unchanged.

I could have folded the temp-dir code into the environment alone, but the texture and watch fixtures need temp dirs without any sound setup, so the two pieces are separate. Writing the config outside the build tree still matters, because OpenAL Soft also reads a config beside the executable. The helper should keep that comment's intent. It should also keep the behaviour for death-test children, which re-run the environment in each process; the old SoundEnvironment comment called this out explicitly. On failure, abort is the safer common choice. An ASSERT inside a helper returning a string cannot stop the caller's test anyway, so the fixtures that used ASSERT_NE lose nothing real. The template handling has to keep the trailing XXXXXX and an empty-TMPDIR fallback.

In this file, every MakeTempDir call changes to MakeTempDir("vex_sound"). That covers the ogg/flac/caf decode test, the too-long-sound test, and both cache fixtures' SetUp. The local environment class disappears, and gEnvironment registers the shared one with &gLines and true. The includes that only the removed code needed could probably be trimmed too, but other code here may still use them, so that needs a look before removing anything.

For testing, the existing suites are the check. The sound tests must still find their expected log lines in gLines, and the cache tests must still chdir into a fresh directory under TMPDIR. The death tests must still get a working null device in the child process. A quick check that two calls with the same prefix return distinct, existing directories would pin down the helper itself.